A password-protected .xlsx saved by Office is not a zip file. It is a compound file that holds an EncryptedPackage stream. The tests cannot produce such a file today, so the way the importer handles it cannot be checked. This matters because users do open protected workbooks. We need a fixture for this case so the import can be tested against it.

The test fixtures already build a version 3 compound file for .xls input. compoundFile lays out the FAT in sector 0, the directory in sector 1, and the stream from sector 2 on. The stream's directory entry is always named "Workbook". An encrypted .xlsx has the same container, but its single stream is called "EncryptedPackage". So I don't need a second compound-file writer. I only need the stream name to be a parameter, defaulting to "Workbook" so writeXlsFixture keeps its current behaviour.

I'm adding writeEncryptedPackageFixture, declared in the fixture header. It fills the stream with 600 meaningless bytes, which spans two sectors and stays well under the 128-sector limit. The content doesn't matter, because the importer should recognise the container and stop before it tries to decrypt anything. The test should check that opening this file as .xlsx gives a clear "password-protected" failure, not a generic "not a zip" or corrupt-file error. The importer code that makes this distinction probably still needs a look.